When an export fails while writing, for example because the destination disk is full, the error shows a raw file path followed by a library or system message. The user cannot tell which of the requested clips failed or what the export was doing. Errors should name the clip being made and say plainly what could not be done, such as making, writing or finishing the clip or adding its telemetry. A failed export must still leave nothing behind. The tests should also cover two cases: a camera whose picture size changes partway through an export, and a destination that runs out of space.

Today each layer of the clip writer puts its own path in front of the error. The lossless writer uses the output path when it opens the container, adds streams, writes the header or closes. When a packet cannot be written it uses the input recording's path. AppendTelemetryBoxes prefixes the clip path to strerror. The caller in the export loop passes whatever it gets straight through. The messages end up inconsistent, full of long absolute paths, and often point at an input file when the output was at fault. I want one place that says which clip failed: the loop that knows plan.clips[i].name. So the inner messages become short verbs, "cannot make the clip", "cannot finish the clip", "cannot add the telemetry", and the loop prefixes the clip name. A packet failure still mentions the input file's name, because knowing which recording was being copied helps. Close no longer needs the path at all.

To prefix in one spot, I fold WriteLosslessClip and AppendTelemetryBoxes into a single `written` result. Otherwise each return would need its own prefix and could miss one. The telemetry still comes from the real span, starting at the first key frame.

For tests, the old FailureLeavesNothing test really checks that an unreadable recording is named in the error, so I rename it to say that. A new test writes the export onto a 1 MiB FAT image through a FUSE mount, using Request(0, 12000). The front clip fits but the rear one does not. The test expects a failure that is not marked as cancelled, an error containing "-rear.mov: cannot", and an empty mount. That last check covers the cleanup of clips already finished. The test is skipped where FUSE is unavailable.

A header cannot describe two picture sizes, so a front run where the size changes must become two clips. The test calls ShrinkFront(2) to re-encode the third recording's front at 160 x 90 and asks for 6000 to 10000 ms. It expects "-front.mp4" of about 2 s, then "-front-2.mp4" that is 160 wide and decodes cleanly. This needs WriteRecording to overwrite an existing file and Encoded to take a size. I also make the fixture sound run 4.2 s, slightly longer than the picture, as real camera audio does. That probably keeps the splitting and joining honest about streams of unequal length.